The stability tracker repeats the code that adds a sample to its running line-fit sums in two places: once when it rebuilds the sums over the whole window, and once when a new reading arrives. The two copies could drift apart and quietly give different fits. It should fold a sample into those sums in a single place, and behaviour must stay exactly the same.

In StabilityTracker, recompute() resets m_t0 and m_v0 to the first sample in the window and zeroes the sums. It then loops over m_window. For each sample it shifts time and value by that origin and updates m_n, m_st, m_sv, m_stt, m_svv and m_stv. add() repeats those same seven lines for the new reading, using whatever m_t0 and m_v0 are current. That duplication is the whole problem. If someone later changes one copy, say to add another sum or alter the centring, the incremental path and the full rebuild would quietly disagree. Because recompute() is probably what tidies up after removals, that mismatch would be hard to notice.

I'll move the body into one private member, accumulate(minutes, value), that reads m_t0 and m_v0 from the object. recompute() must still set the origin before its loop so every sample is centred on the new front. add() calls the member at the point where the inline code used to be. A free function taking the origin explicitly is an alternative, but the sums are members anyway, so a member is simpler. The header needs the declaration. Tests should check that a run of adds, plus whatever later triggers a recompute, produces the same fit as before.